The header for the states sheet and the whole-number enlargement also declares the PNG writing that the exports use. That writing has nothing to do with drawing the sheet. Give it a home of its own so this header covers only the sheet and the scaling, and what each header declares is easier to find.

Today this header declares DrawStatesSheet, ScaledImage and WritePng, and its opening comment lists the PNG writing among its jobs. WritePng writes a PNG whole or not at all. It keeps a former file as it was when writing fails, writes through a symbolic link to the file the link names, refuses a named pipe or a device, and throws "Cannot create file ...". None of that concerns the sheet, so I take its declaration and its line in the comment out of here. I am splitting other mixed headers the same way: EditingSession loses its ElementRef, ElementStepName and SkinChange declarations, and the MakeSkinFolder declaration also comes out of its header.

The definition probably sits in the matching source file, so it has to move too. Every caller, such as the exports and vellumark-skin sheet, then needs to include the new header, or the build breaks. The behaviour must stay exactly the same. Tests should still pin down the all-or-nothing write, writing through a link, refusing a pipe, and the error text.